Three places read the characters of a compact ASCII str. Two of them repeat the same pointer arithmetic past the PyASCIIObject header. The third, str_utf8_in_place's fast path, goes through PyUnicode_DATA, which tests the layout a second time. I want one shared way to reach those characters, so the trick is written and explained once and the hot path skips the redundant check.

Today str_utf8_in_place, having already confirmed PyUnicode_IS_COMPACT_ASCII, still calls PyUnicode_DATA. That macro checks compactness and ASCII-ness again before returning the pointer just past the header. The key-cache helper `holds` and the builder's `ascending` comparison skip that check by casting the object to PyASCIIObject*, adding one, and reinterpreting the result. Both carry their own comment explaining why. That is the same layout assumption written out twice, and a third case does the slow thing.

I'll add a small noexcept inline helper in this header that returns the characters as a const char*, with the rationale written once. str_utf8_in_place will use it. `holds` and `ascending` will include this header and call it too, and their comments shrink. `ascending` needs the first byte as an unsigned char cast, so the comparison keeps the old unsigned Py_UCS1 ordering. The helper is only valid after a compact-ASCII check; `ascending` and str_utf8_in_place already make one, while `holds` relies on its slot's str being compact ASCII. Tests should pin down that sorted-member detection and key-cache hits behave as before, including names starting with bytes at or above 0x80. Those cannot occur in ASCII, but the signedness is worth keeping correct anyway.